Each benchmark file declares its own `World()` function holding a function-local static of its world type. The same few lines are copied into every file. I want one shared way to get a lazily built, process-lifetime world per type. That keeps the benchmark files short and consistent, and makes new benchmarks simpler to write.

In this file, `World()` returns a function-local static `TWorld`. `BM_IdleTick` and `BM_PlaybackTickFastest` both fetch it and then build record parts on it. The same pattern appears in the other benchmark files: journal text, pen and undo, print, and movie export. Some of those also call `World()` from inside other statics, such as `Parts()`. The movie world is being rebuilt on a shared picture-board base, so its world type changes too. A header template, `MadeOnce<T>()`, keyed on the type, gives the same once-built instance with no per-file boilerplate.

I keep this file's `TWorld` where it is. Only the accessor moves. That keeps the lifetime and construction order the same as the function-local static. Since `TWorld` is probably defined in an anonymous namespace in each file, each instantiation stays distinct, but that still needs a check. Every call to `World()` has to change, including the nested ones. After that, the benchmarks should build and run with the same results as before.